Screenshots of the finder page (after clicking on the board) and of the training page (after pressing the first keys) are sometimes captured before the widgets finish updating. For example, the note label has not yet grown to fit its new text. The captured images should show the settled layout, so the screenshots are accurate and repeatable.

Right now, finderPage waits for the window to be exposed, presses on the board at a point scaled from an 800 by 194 reference frame, and returns the Shot straight away. trainingPage clicks up to five of the trainer's "Key" buttons and also returns at once. The click handlers probably set new text on labels, and Qt only recomputes size hints and relayouts later, through posted LayoutRequest events. So when the capture happens, those events have not run yet, and the note label keeps its old width with the new text clipped or misplaced.

The simple fix is to call QCoreApplication::processEvents() just before returning in both helpers, so the pending layout and paint events run first. A fixed wait would be slower and still timing-dependent. Calling adjustSize on particular widgets would mean knowing every widget that changes. Other shot helpers that change text after showing the page probably need the same treatment, and that still needs a look. A check should confirm the label's width matches its text in the captured image.